Several UI test fixtures that connect to the harness servers each build their host by hand. They set the same address, port, user, password and passive flag, one field at a time. Some build a `THost` from the new-host defaults and some build a bare `ThostData`. The copies can drift apart, and a fixture that forgets a field fails in confusing ways. Every fixture should build a harness connection the same way, matching how the host manager registers a host.

In the transfer window fixture's setup, I take `THostTree::NewHostSettings` and then set HostName, Host, Port (as a string), User, Pass and Pasv. The quick-connect test does almost the same thing on a plain `ThostData`, with an integer Port. The conf and mirror fixtures repeat the same block. The shared support header already has a `HarnessHost` that fills in name, address and port. So I extend it to also set the account, password and passive mode. I also add a companion, `HarnessRegisteredHost`, that starts from `NewHostSettings` and fills the same fields. That mirrors what the host manager saves. The two helpers stay separate because the callers really differ. Quick connect takes a bare `ThostData`, while `ConnectHost` wants a registered `THost` with the manager's defaults. Merging them would either hide those defaults or force them onto quick connect.

In this file, each test keeps only what it really customises: HostDir and LocalDir, plus NameCode 1 in the setup for the EUC-JP names on vsftpd. The Pasv line goes away because both helpers now set it. The header needs the `THostTree` include for `NewHostSettings`. Any other callers of `HarnessHost` should still be checked, since they now also get credentials and passive mode. The existing tests should still pass unchanged: the Japanese file listing appears, and deep.bin downloads through quick connect.